Reading a recording into a mono signal for tone tracking works only for plain 16-bit PCM wave files. Anything else comes back empty or garbled: 24-bit or 32-bit integer data, floating-point data, and files whose format chunk is not plain PCM. Recordings made with other settings therefore cannot be analysed. The reader should accept whatever wave files sox can read. It should still return the mean of all channels as floats, along with the sample rate, and return empty when the file cannot be read.

Today ReadMono parses the RIFF container by hand. It checks for "RIFF", walks the chunks, and takes the channel count and rate from the "fmt " chunk without ever checking the format tag or the bits per sample. It then reads the "data" chunk as int16, averages the channels and divides by 32768. Any file that is not 16-bit integer PCM is silently decoded with the wrong width or encoding, and the result looks like valid audio with nonsense values. Extending the parser to handle 24-bit, 32-bit, float and extensible formats would mean rebuilding a decoder we already depend on elsewhere, since ReadSoxInfo and RunCommand exist in this code.

So I hand the decoding to sox. I take the rate from ReadSoxInfo(path). Then I run sox writing raw 32-bit float to stdout, with "remix -" to mix every channel into one, and give it a 120-second timeout. I return empty when the status is nonzero or the rate is not positive. I copy only whole floats out of the output, so trailing bytes are ignored. Raw float output is in host byte order, which matches the memcpy. One thing still needs a look: I believe remix with "-" takes the mean of the input channels rather than their sum, and that should be confirmed so levels match the old behaviour. Another is whether a 120-second limit is enough for long recordings. The include of fstream can go, and the header comment should now describe the result as the channel mean read by sox.

Tests should cover a 16-bit stereo file and check that the values match the old mean. They should check that 24-bit and float files now decode, with the right rate. They should also check that a missing or non-audio file yields an empty vector.